When a report, the short report or the diagram is printed or previewed, the hourglass and the "please wait" window stay up for the whole operation, including while the print preview is open or the print dialog is waiting for the user. The wait window can cover the preview or the dialog, and the cursor keeps showing busy even though the program is only waiting for input. The busy indication should end as soon as the report is ready to be shown or printed. Copying and saving should behave as they do now.

Today each of OutputFullReport, OutputShortReport and OutputDiagram opens a BusyScope at the start of its work. That scope is a small RAII helper in the anonymous namespace: its constructor sets the wait cursor as an override cursor and shows the wait window with the caption, and its destructor hides the window and restores the cursor. The scope lives until the Output function returns. For print and preview, those functions call Deliver, which sets up the TPreviewPrinter, runs PrintRichEdit on the edit and then either calls printer->Preview() or goes on to print. All of that still happens inside the busy scope, so the preview window and anything the print path shows come up under the wait window with an hourglass cursor.

The scope should end at the point where the report has been handed to the printer, which is right after PrintRichEdit. Only Deliver knows that moment, so Deliver has to be able to end the scope early. I don't want Deliver to call WaitWindow()->Hide() and restoreOverrideCursor() directly. The destructor would then do both again, and because override cursors stack, a second restore would pop a cursor that belongs to someone else. I also don't want to restructure each Output function so the scope covers only the building step. The building and the delivery are mixed inside try blocks, and the error path through ShowFailure should stay as it is.

My plan is to give the scope a Done() method that does the teardown once, guarded by a flag, and have the destructor just call Done(). Deliver gets an optional BusyScope* that defaults to nullptr, so any caller that does not pass one behaves as before, and Deliver calls busy->Done() right after PrintRichEdit in the print and preview branch. This has a knock-on effect. Deliver is a private member declared in the header, and a type from the cpp's anonymous namespace cannot appear in that declaration. So BusyScope becomes a private nested class of TReportOutput: forward-declared in the header, defined in the source outside the anonymous namespace. The header should also note why the parameter exists.

The three call sites pass &busy. In OutputShortReport, only the print/preview path calls Deliver. Copy and save go another way and keep the scope until the end, which is fine because nothing modal is shown there that the wait window could cover. In OutputDiagram, the call comes after ReplaceDiagramPlaceholder with &&. If the replacement fails, Deliver never runs and the destructor cleans up normally. If an exception is thrown after Done, the destructor is a no-op, which is the point of the flag.

Deliver's copy and save branches never touch busy, so those modes keep the hourglass until the Output function returns, as they do today. There is one thing I should check. After Done, the print branch does more than preview, and the AskPrinter step may come before or after this point. If the printer choice happens earlier, it still happens under the busy scope, and that may need a separate look.

A test should pin down that by the time the preview or print step runs, the wait window is hidden and no wait cursor is overridden. It should also confirm that when the Output function returns, the override cursor stack is back to where it started: restored exactly once, not twice. Copy mode should still show the wait window for the whole operation. Faking the printer's Preview to record QGuiApplication::overrideCursor() and the wait window's visibility would probably be the most direct way to observe this.